When the program ends after using a database, the embedded database engine's threads are still running while the process exits. They can race with the process's exit handlers. The engine should be stopped cleanly before the program leaves, whether it ran a command or the desktop.

Today main installs the stop signals, builds the application object and then runs either a subcommand or the desktop. It returns straight from there with no engine clean-up. The Firebird dispatcher is a function-local static in Provider() that lives for the whole process. Nothing ever calls shutdown on it, so the engine's threads are probably still alive when static destructors and exit handlers run. I move the body of main into RunProgram. A thin main then calls ShutdownDatabaseEngine after RunProgram returns and before it returns the status. That way every return path inside RunProgram, including the unknown-command exit with 2, passes through the shutdown, and I don't have to add a call at each return.

The static becomes a namespace-level pointer so that ShutdownProvider can tell whether a dispatcher was ever made. A process that never opened a database skips the shutdown. A Firebird exception during shutdown is swallowed, since the program is leaving anyway. The contract is that nothing opens a database afterwards. A test should check that a database-touching command exits with its status intact, and that a command with no database exits normally.